When a batch run is set to keep going past failures, every failed row pops its own warning box, and the bar gives no count or time estimate. Such a run should report only rows ended out of the total with a time-left guess, and end with one summary of converted, failed and skipped files, plus a way to open the save folder.

Today BatchConverter emits runStarted with the row count, rowStarted and rowConverted, and OnRowDone calls Message for every failed row whatever the options say. For a run with keepGoing set, that produces a box per failure. The existing test already notes that the second box is dropped while the first is still open. OnRunEnded only says "all done" when nothing failed. I want the converter to keep what the run needs for reporting: keepGoing_, total_, ended_, the output folder decoded from options.outDir, and a QElapsedTimer started in Start. With those it can emit a progressed signal after each row ends, whether the row converted or failed, and a summaryReady signal at the end in place of the per-row boxes.

I am putting the numbers in signals rather than building widgets in the converter, because it has no widget of its own and the window builds its views from signals. Some cases matter. A refusal still gets its box first. A cancelled run gets no summary. Without keepGoing, the old per-failure box and the "all done" note stay as they are. Tests should check that a keep-going run shows no warning boxes, gives one summary with the right counts and folder, and that progress text counts every ended row, failed ones included.